The TagvaneCfg main window always opens at its built size (658×638), shrunk only when the screen is smaller. On a wide screen there is room for the readers list beside the form, but the window doesn't use it, so users have to resize by hand. The window should open wider where the screen allows, keep its built height, and never go beyond the screen.

Today the initialForm test in TestTagvaneConfig pins the opening size exactly: QSize(658, 638) bounded to the screen's available geometry. Once the window is allowed to grow in width to make room for the readers beside the form, that exact comparison no longer holds. The test has to change with the behaviour or it fails on any screen wide enough to trigger the widening.

I don't want to put an exact expected width into this test. The extra width depends on screen size and scale, and the window-fit tests are probably the better place to pin it per screen size. Here I split the check in two. The height stays exact: qMin(638, screen height). The width is bounded: at least qMin(658, screen width), and never more than the screen width. On a failing run the assertion message prints the actual width, so the failure is easy to diagnose on an unfamiliar screen. A narrow screen that is smaller than the built size still clamps both dimensions, so that edge case is covered as well.